When quitting, the question about unsaved training data is not precise enough. One case matters most. The server took a session, but its outcome never reached the disk, so the file still holds that session as waiting with the same values. The next start will send it again, and nothing is lost, yet the dialog cannot say so.

A file that differs only in a sending pass's bookkeeping marks should not count as losing work. An exact extra copy of a session should be recognised as just a copy too many. A data folder that cannot be opened should not be treated as a sign that the training file changed.

Today `isOnDisk()` answers with one bool. Behind it is a `DiskState` that carries `unsentHeld` and `everything`, and a `Check` that caches `unsentHeld` per identity and version. To keep those flags honest after edits made only in memory, callers tag an edit with `Touches`. `takeBackUntriedBlocking` passes `Touches::marksOnly`. `noteChangedInMemory` receives the keys and the tag, so it can decide whether unsent work may now be missing from disk. That makes correctness depend on every caller tagging right. It is also the wrong layer: whether a difference only concerns marks is a property of the two entries, not of who changed them.

I want to decide this where the file's content meets the run's version, in `merged`. When an entry's values differ from mine, I count it toward `unsent` only if mine holds unsent work and the two differ in more than the marks. A small helper will compare them after erasing `sendStarted` and `sendingAccount`. With that in place, `Touches` goes away, `editSessionsBlocking` loses its last parameter, and `noteChangedInMemory` needs no arguments. It only clears what the disk is known to hold. `takeBackUntriedBlocking` in the store has to drop the argument.

The second case is a session the server took (mine holds no unsent work) while the file still has it pending. I count it as `sentAgain` when the file's entry has no refusal, is readable, names the same session and has equal `measures`. Those checks matter. A refused or unreadable entry, or one with other measures, is not simply a resend of the same thing. It stays a plain set-back. Since `sentAgain` is a different kind of "not on disk" from lost work, a single bool cannot carry it. I'll expose a `Holding` with `unsent` and `sentAgain`, and make `isOnDisk()` equal `holding().all()` so existing callers keep their meaning. `Check` caches a whole `Holding`, and `DiskState` keeps only `everything`. The store gets `fileHolding()`, and the quit dialog needs a `sentAgain` state and wording saying the next start sends those sessions again. That part lives in other files and still needs care there.

A further copy of a session identical to mine was counted as `setBack`. It is not set back to other values; it is a duplicate. I'll record such keys in a `repeated` set and count them in a `repeated` field. `changed()` includes it, so the write still removes the copy, but it no longer inflates the count of entries set back. I need to check that the set actually feeds `Found::repeated` later in `merged`. `Found::operator+=` must carry both new fields.

For a folder that cannot be opened, the look cannot see the file at all. Nothing says the file changed, so `m_disk` should survive such a look, and what the run last read or wrote there is taken to be in place. The comments on `m_disk` and `m_viewText` should say this. While `m_disk` is set, `m_viewText` is what the file holds. I must check the look code so that this failure path does not reset `m_disk` or the cached check.

Tests should pin down several cases. A file differing from mine only in `sendStarted`/`sendingAccount` leaves `unsent` true. A taken session held pending with equal measures gives `sentAgain` 1 and makes `isOnDisk()` false. The same session with other measures, a refusal or an unreadable reason is not counted as `sentAgain`. An identical duplicate counts as repeated, not set back, and is still written away. A marks-only in-memory edit followed by a look reports holding correctly without any tag. An unopenable folder after a write keeps reporting everything in place.